The library's public functions live in the global namespace. They return results and French failure reasons through `std::string&` out-parameters. The conversion plane is passed as a bare int, where 1 means Pz and anything else means Py. That makes name clashes likely for anyone linking the library, makes it easy to skip over a reason, and makes calls like `convertirVerifie(rec, t, 1, tol)` hard to read. The library should sit in its own `cyclide` namespace, return outcomes together with their reasons, and name the plane explicitly.

In this file, `departsDeSecours` declares a throwaway `std::string raison` only so it can call `typeCarreauDonne`, and then it never reads it. It also asks `convertirVerifie` for plane choice `1`, a magic number whose meaning is documented only in the header comment. `convertirReseau` does the same thing with `bordsCirculaires`, filling a local string and copying it into `res.raison`. The declarations now return `Resultat<int>` and `Resultat<void>`, and they take a `PlanConversion`. So this file has to follow. It reads `.valeur` from the type result, checks `.ok()` on the bounds result and copies `.raison` on failure, and passes `PlanConversion::Pz` where it used to pass `1`. I also wrap the whole translation unit, including its anonymous namespace, in `namespace cyclide` to match the headers.

An enum is better than keeping an int and adding named constants, because the "else Py" fallback quietly accepted any other value. Returning the reason is better than a defaulted out-parameter, because callers like `departsDeSecours` no longer have to invent a string they ignore. The behaviour must not change. Tests should pin down three things. First, `convertirReseau` still reports the same French reason for a non-circular boundary. Second, type 0 from `typeCarreauDonne` still lets both conversion types be tried. Third, the Pz plane gives bit-identical results to the old choice `1`. Other callers, such as the scene code, already use the same `plan` rename, and any remaining callers still need a look.